Tests answer dialogs by swapping process-wide handlers. Every test has to save the previous one and restore it, and a forgotten restore or a failing assertion lets a fake answer leak into later tests. Each test should answer prompts through its own per-fixture fake, with nothing global left to restore.

In this Versions test, saving over another pair asks one yes/no question. Right now the test calls setYesNoHandler with a lambda that always returns true, keeps the old handler, runs saveTo(other) and then puts the old handler back. That only works if nothing fails in between: ASSERT_TRUE returns early on failure, so the restore is skipped and the global "yes" stays in place for whatever runs next. A similar pattern of setting a handler and then clearing it to an empty one also shows up for the message box, the save-changes and recovery questions and the file dialog.

The desktop fixture now owns a FakePrompts called fake, with hooks like onMessage and onFileName. So here I set fake.onYesNo to the always-true lambda and clear it to nullptr after the save. Clearing it keeps the "asks once" scope narrow and matches what the old restore did. Because the fake belongs to the fixture, a failed assertion only affects this test. setYesNoHandler probably loses its last callers here. The expectations on store.versions stay as they are.